The matching page and the all-points page never update. After a match runs, the all-matches, beyond-tolerance and unmatched grids stay empty, and so does the all-points grid. Clearing leaves them unchanged too. They should show current results like the job and rover views already do.

In the header, MainFrameViews declares FillAllMatches, FillMatchesBeyondTolerance, FillUnmatchedPoints, ClearMatchViews, FillAllPoints and ClearAllPoints as inline empty overrides, so every request the document makes through this interface is dropped silently. FillRoverRows already has a real body in the implementation file, which looks up its pane and forwards the call. I'll make these six ordinary declarations and define them there the same way. The matching ones will qobject_cast Page(PAGE_MATCHING) to CEslesmeView and call the sub-view it owns for each kind of result. The all-points ones will cast Page(PAGE_ALL_POINTS) to CTumNoktaView. That means including those view headers in the implementation file.

The casts guard against a page that isn't built, or isn't of that type, and then do nothing rather than crash. ClearAllPoints should also call UpdateFlags after clearing, probably so the view's state doesn't stay stale. FillOutput and ClearOutput stay empty for now. A test should check that after matching, each grid holds rows and that clearing empties them.